The reaction-time test shows its stimulus through an ordinary toolkit repaint. Nobody knows when that repaint actually reaches the screen, so each result carries an unknown display delay. The stimulus should go to the screen at a known vertical blank where the system allows it. Each result should then say how exactly it was measured.

The platform Services struct bundles references to every system facility the main form uses: counters, sleeper, dialogs, text input, and the event clock. It offers nothing for putting a frame on screen at a vertical blank, and nothing for reporting facts about the display's timing. So the form cannot switch the panel to a presenter, and it cannot compute an onset or uncertainty for a result. I add two references, FramePresenters& presenters and TimingFacts& timingFacts, and include their headers. Keeping them as references in the same struct follows the existing pattern. The form stays testable with fakes, and main picks the concrete objects.

Main has to supply a fallback for when no X connection exists. That is a no-op set of presenters, chosen when the xcb set isn't available. Because every member is a reference, every construction of Services must now pass both new members. Test fixtures that build Services probably need fakes added. Tests should check that the form falls back to painting when no presenter is available.